On Windows, giving a bare drive such as "D:" as a recursive path walks the top of that drive, not the drive's current folder. That goes against how Windows reads a bare drive, and it can format files the user never meant to touch. A bare drive should mean its current folder.

The walk calls walkFolder with withoutTrailingSeparators(given) and joins names onto that prefix. For "D:" that produces "D:/sub", and a separator after the drive letter points at the drive's top rather than its current folder. So a bare drive is resolved one way by isDir and a different way by the join. I plan to add a helper in the walk code. On Windows, a path of exactly two characters whose second is ':' is turned into its absolute path through QFileInfo and given native separators. Every other path keeps the old trimming. Building the walk prefix from the real absolute folder is simpler than special-casing the join for drive-relative prefixes. The label shown to the user still comes from pathLabel(given).

To test this I need a way to set the process's current folder. The test helper runProgram gets an optional workingFolder argument, placed last with an empty default so existing callers don't change. The test runs from src, passes only its drive, and checks that the printed paths are the native src paths with the backup folder excluded.